When the device reads a 2-D spline table and needs both the value and its x and y slopes, it makes three separate calls, and each call finds the cell again. We want all three from a single lookup. The results must match the separate calls exactly, because table reads are a hot path.

Today the TableReader calls spline_value_slot and then, when partials are wanted, spline_dx_slot and spline_dy_slot. With the plain family, each of these goes through at_point, so locate runs three times and the coefficients are walked three times. I will add a combined plain-family entry point to the header. It locates once and gets all three results from one pass, reusing the row sums of the value for the x-slope. The sums have to run in the same order as surface<>, so that EXPECT_EQ equality holds, not just closeness. A slot signature is not the right place for this, since the saturating family differs.

The reader takes the fast path only when partials are requested and all three slots are the plain adapters. For that it compares function pointers once in the constructor. The saturating and Fourier paths stay as they are. The tests must cover points inside the table, beyond each edge and beyond the corners, because the outside handling has to carry over. A benchmark should report the combined call next to the three-call version.